Double-clicking one of our check boxes or push buttons counts as a single click, whereas the platform's own buttons treat each click of a double click as a click. A fast double click on a check box should toggle it twice, and a double click on a button should click it twice. Separately, in a TForm, a button with a ModalResult overrules an OnClick handler that has already ended the form with its own result, and the form may be closed twice. The handler's result should win, and OnClose should run once. Tests should also pin down how caption accelerators are parsed.

The press and release handling in TCheckBox and TButton tracks a held left button with FMouseHeld and the pushed look with FPushedLook. Nothing records whether the press was the second half of a double click, so that press is probably never turned into a click. A user who double-clicks a check box quickly sees it toggle once instead of twice, unlike the platform's buttons. I want MouseDown to remember whether shift carries ssDouble, in a new FDoublePress member. Then MouseUp, when that flag is set, the release lands inside rect() and the control is still enabled, calls Click() one more time. The flag has to be cleared on every release so that a stale value cannot leak into the next ordinary click.

I am doing this inside the controls rather than firing a click from a double-click handler. OnDblClick must keep working on its own, and the test checks that it fires exactly once while the clicks reach two. Click() may run handlers that destroy the control, so each extra Click() goes through a QPointer guard and returns early if the control is gone. TCheckBox::MouseDown and DialogChar need the same guard around SetFocus(), because focus changes can run arbitrary code. TButton::MouseDown already guards it.

The modal problem sits in TButton::Click. For a plain QDialog, which includes a TForm, it calls done(result) after OnClick. It does this even when OnClick has already ended the run itself, for example with SetModalResult(mrRetry), so done() overrules that result and probably closes the form a second time. The simplest fix the code itself suggests is to call done() only if the window is still visible after the handler. A window with a "ModalResult" property keeps its current path: it is told before OnClick, and OnClick may still change it. The header comment on SetModalResult should describe both cases and the exception for a handler that closed the dialog.

A few things nearby need changing too. TRadioGroup::SetItems currently resets ItemIndex to -1. I want it to keep the selection, clamped with qMin to the new last index, and to fire no OnClick, with its header comment updated to match. Another test clears the application focus before rendering, so that only the cells meant to look focused do. In the list box header, one comment should say OnDrawItem rather than DrawItem, and another should document which font and colours the canvas holds before OnDrawItem.

For tests, I am extending the existing mouse test for the check box. A double click there should give one OnDblClick, bring the click count from 2 to 4, and leave the box unchecked. The button accelerator test becomes buttonAcceleratorAndDoubleClick: a double click raises the count from 1 to 3, and once the button is disabled, Alt+H leaves it at 3. For the modal case I am looping over a handler that does not close the form and one that does. ShowModal should return mrOk or mrRetry respectively, and OnClose should run exactly once. The form test needs the Forms header.

I also want a data-driven test for StripAmpersands, AccelOf and IsAccel, since DialogChar relies on them. It should cover an accelerator at the end, one inside a word, and a digit. A doubled ampersand stays a literal ampersand, and an accelerator right after a doubled one still counts. Only the first accelerator counts, a trailing ampersand stays as text, and a caption without one has none. IsAccel should accept both cases of the letter and never match a null character. AccelOf's result is compared after removing null characters, so a caption without an accelerator compares as empty.